The batch test named for bounded concurrency and partial results also checks the case where every entity fails. When that second check breaks, the failure is reported under a partial-results name. I want this test limited to the behaviour its name promises.

Right now BoundedConcurrencyKeepsPartialResults first checks that records keep input order and that entity_failures lists 000003 as rate_limited and 000005 as provider_unavailable. It then swaps env.kis->flow for a lambda that throws BrokerApiError with ST_UNAVAILABLE. After that it calls service(false).investor_flow_batch on two codes and expects ok to be false and error_code to be all_entities_failed. So one test changes the shared fake halfway through and covers two different contracts. A regression in the all-failed path would be reported as a concurrency or partial-results failure. The other tests in this cleanup follow the same idea: the Yahoo session test is being cut down to just the rate-limited crumb case.

I'll drop the trailing all-failed block so the test ends after the entity_failures assertion. The first half stays as it is. The all_entities_failed outcome still needs coverage. I need to check whether another test already pins it, and if none does, give it its own test with a fresh environment. That test should assert both ok false and the exact error_code string.